When a book's stored bytes contain markers that are dropped on display, checking whether a search text spans one of those markers is slow. Each marker costs a buffer copy and a full search. I want the same answers without that per-marker cost, because this check runs for many stored records.

Today `BookSearch::mayMatch` collects the marker offsets into `m_leads`. For each one it clips up to `reach` bytes before and after the marker, copies them into a `QVarLengthArray` window and runs the full `m_matcher.indexIn` over it. A marker with nothing before or after it is skipped. The cost is a copy plus a vector search for every marker, even though almost all markers can be ruled out from the two bytes next to the join.

I'd rather give `ByteMatcher` a way to test a join where the bytes already lie. It would take the bytes before the marker and the bytes after it. The constructor would build two 256-entry tables: one for the bytes whose class key can appear anywhere but last in the text, and one for the bytes whose key can appear anywhere but first. With those tables, a mismatch at the join is rejected in two lookups. Otherwise it tries each split point k, with at least one text byte on each side and k bounded by both side lengths. It checks the first and last keys first, then compares the rest. Empty sides return false, which matches the old skip. The header needs the declaration, the two arrays and `<array>`. I also need to check whether `reach` is still used in `mayMatch`. Tests should cover a match at every split, including one byte on either side, markers at the very start and end, text that only almost matches across a join, and texts of one byte, which can never cross.